The link-state icon test only checks that the seven pictures differ from one another. Nobody can actually look at them to judge whether they read well. When a screenshot directory is given through ZELMOR_SCREENSHOT_DIR, the test should also save the icons side by side, enlarged, for visual review.

Right now LinkStateIconsAreSevenDistinctPictures renders each state into a QImage, checks it with EXPECT_NE against every earlier image, and appends it to `images`. That proves the icons are distinct but leaves nothing to look at. Other views are probably already captured through the same screenshot-directory variable. Reusing it keeps the dump opt-in, so ordinary test runs write no files. I'm not adding a separate test or a new switch.

After the loop, when the directory is set, I paint every image into one strip. Each state sits at `state * 24` on a white background, so transparent areas stay readable. The strip is `LinkStateIcons::Count * 24` wide and 20 high, which assumes the icons fit in those cells; I should confirm the icon size. I scale the strip four times. The default transformation keeps the pixels sharp rather than smoothed. The save sits inside EXPECT_TRUE so a bad path is reported. This needs QPainter included, and QDir must already be included here; I still need to check that.